The trend window stands alone. A user who spots something on a curve cannot jump the main window's cameras to that moment. The camera strip does not show which picture lies nearest the cursor. There is no way to keep a picture of the window for a report.

Wanted:
- A band's context menu offers "Show cameras at this time", and Enter at the keyboard cursor does the same. Either one brings the main window forward in archive mode, with its cameras showing what was recorded at that instant.
- Stepping the main window then offers the new instant back through "Show in trends". The trend window moves only when that is clicked.
- The strip frames the slot nearest the cursor.
- "Save picture...", "Copy picture" and Ctrl+S give an image of the window's strip, bands and time scale under a caption.

The trend window tests currently cover keys, zooming, marks, going to a time and Home, ending with KeysZoomMarkGoToAndHome. Nothing exercises the trend window together with the main window, the strip's framing, or a picture of the window. I am adding those features to CTrends: MarkStripAtCursor, ShowCamerasAtCursor, ShowInstant, Picture, SavePicture, CopyPicture, and a Ctrl+S char hook. This file needs tests that hold them to what the user sees, not just to model state.

For "Show cameras at this time", checking main->ViewInstant() against the clicked instant is not enough. The camera tile might keep its old picture. So I render camera 1 independently: read the recorded sample with ReadSample, draw it with DrawCameraView into a memory DC at the tile's client size, and compare it byte for byte with the tile as the screen shows it. A theme may round the tile's corners, so both images are deflated by 4 pixels before comparing. I also capture the tile before the click and expect it to differ afterwards. Setting TP101 as camera 1's reference line puts a value on the tile, so the value is checked along with the picture.

The same test also covers everything else that must move or stay put:
- The date label matches the instant, and the forward button is enabled.
- The trend window's begin is unchanged.
- "Show in trends" stays disabled, because the main window should not offer the trends their own instant back.
- After the forward button, the instant is one second on and offered. The trends still do not move until the button is clicked. "Show in tables" stays off because no table window is open.
- Once clicked, the trend window is in front with the instant within a column of the middle, and selected there.

Enter gets its own short test. It moves the cursor with the right arrow first, so the instant comes from the keys' cursor (CursorColumn) rather than the mouse.

For the strip, I move the pointer over band 1 at three x positions and check that Strip().Marked() equals NearestSlot for that instant. I also check that the mark colour is really on screen, at the slot's left edge and at the middle of its top. A window manager busy placing the window can drop motion events, so each move comes from just beside the target and sits in a Retry. Each pass re-reads the strip pointer, in case the strip has been rebuilt. The last step calls ShowCamerasAtCursor directly to tie the mouse cursor to the main window's instant.

For the picture I avoid a real file dialog by setting CTrends::chooseFile. The first answer is "/proc/trends", which cannot be written. That should raise a message over the trend window naming "/proc/trends.png", then bring the dialog back, and the second choice should land as "trends.png" with ".png" added. The first suggestion must equal SnapshotFileName for the loaded name and begin.

To check the saved image I rebuild where each part should sit with LayoutSnapshot from the window's part rectangles:
- The band's pixels must equal Band(0)->Picture(), sampled on a grid, with some non-white curve pixels in the middle region so the comparison is not trivially blank.
- The strip must match the screen, framed slot included.
- The caption lines from SnapshotCaption, with the host name as station, must be found as text at their margins.
- The image is the band width plus two margins wide.

"Copy picture" then only needs to put a bitmap of the same size on the clipboard. That needs wxMemoryDC, wxGetHostName, the snapshot headers, the camera view and video diagram headers, and the temp-dir helper included here.